Starting a run wipes the previous report before any work is done. The up-front check opens the report file for writing, which empties it. Later the save truncates and rewrites in place, so a failed or interrupted save leaves a half-written report. I want the previous report left intact until a complete new one replaces it, and any file failure should carry its errno so callers can say why it failed.

Today `CanCreateReportFile` probes the path by opening it with "wb" and closing it. That probe truncates whatever report was already there, and it happens before the long loop even starts. `SaveToTextFile` also opens with "wb" and then writes. A failed write or close leaves a truncated file and reports only `false`, with no reason. The fix is to build the whole text in memory, as the code already does, and hand it to an atomic write helper in run/atomic_file.h that writes under a temporary name and renames over the path only once the text is complete. The probe becomes a check that the file could be replaced, without touching it. Both functions take an optional `int* error` that receives the errno, defaulting to nullptr so existing callers still compile. The run code then records each file's outcome through `Wrote`/`FileFailed`. `PbnWriter` gets the same write-then-rename treatment.

While I'm in here, I'm fixing `KeepLinesTogether`. With `linesPerPage_` at zero it divides by zero, so a non-positive page length should simply return.

Tests should pin down four things:
- A failed save leaves the old file's bytes unchanged and sets a nonzero error.
- A successful save replaces the file with exactly every slot followed by "\r\n".
- The probe leaves an existing file's contents intact.
- `KeepLinesTogether` with zero lines per page is a no-op.